Two GUI test files each carry an identical copy of the code that answers a Qt file dialog, either by cancelling or by typing a file name and pressing Enter. The copies can drift apart. Tests should share one definition of this behaviour so any fix reaches every test.

Right now answerOpenDialog in this test file and answerFileDialog in another test file both end with the same block of code. If the name is null, it rejects the dialog. Otherwise it looks for the child QLineEdit named "fileNameEdit", rejects the dialog if that child is missing, and if it is found, sets the text and sends Return through QTest::keyClick. The parts before that block differ: one function records the title, filters and directory into seen, and the other records the title and filters into an optional title. So only the final answering step is shared. I am moving that step into a helper, typeIntoFileDialog(dialog, name), declared in tests/support/FileDialog.h, and both callers will include that header.

The helper has to keep the current behaviour exactly. A null name still cancels the dialog. A missing line edit still falls back to reject rather than leaving the dialog open and hanging the test. The recording of title, filters and directory stays in each caller, before the call. This file may no longer need its own QLineEdit include; that is worth checking. The existing tests that drive open and save dialogs should keep passing. They cover both the case where a name is typed and the case where the dialog is cancelled.